The wallpaper list does not notice files that are added, deleted or renamed in the wallpaper folder while the program runs. The list only catches up on a manual renewal or at the next start. It should follow the folder live, with every list change happening on the UI thread.

The dialog's message map dispatches the menu commands and WM_SHOW_MESSAGES, and nothing else reaches the list from outside the UI thread. The list loader talks to the window only through messages. A folder watcher running on its own thread has to follow the same rule, because the list box and walllist.txt belong to the UI thread. So the watcher should not touch them. It puts its batch into a mutex-guarded slot and sends WM_WATCH_BATCH. A send rather than a post means the watcher waits until the batch is carried out, so at most one batch is ever pending. The message then carries only integers, and no pointer crosses threads.

In this file I only need to map WM_WATCH_BATCH to OnWatchBatch. The handler, the batch slot, the watcher member, the silent renewal and the message constant live elsewhere. A test should check two things: that a burst of copies and deletes ends with a correct list, and that walllist.txt is not rewritten once per file.